Editing a cell in the grid writes to the database, but two things go wrong. If the row was deleted in another window or program since the grid read it, the single-field write still reports success. The caller has to check a change count to notice that nothing was written, and the user gets no clear message. Also, SQLite may store a different text than the one typed: 450 written into a REAL column reads back as 450.0. The grid then shows something that is not in the file. Writes to a vanished row should fail with a clear message, and the grid should be able to show what was actually stored. Inserted and blank rows should get their rowid from SQLite rather than an empty text.

Today updateField runs a single update through execCommandString and returns 0 whether or not a row matched. The only hint is numberOfChanges, which the test checks for 0 on rowid 99. updateFieldValues already fails for a deleted row with a "no longer exists" message, but it returns plain -1, which callers cannot tell apart from a refused or empty argument. I want one distinct result, kRowGone (-2), and one shared message from rowNoLongerExistsMessage(). That way every write by rowid reports a vanished row the same way, and the UI can react to that case specifically.

For the stored value, I could re-read the field in a separate call afterwards. That would open a new connection, though, and another writer could slip in between. It is better for updateField to open one connection itself (openForStatement). It runs the update on that connection and checks sqlite3_changes64 there. If there were no changes it returns kRowGone without reading; otherwise, when stored is given, it selects the field back on the same handle. It reads values the way the grid does, through columnValue. So the numberOfChanges out-parameter becomes a DBValue* stored, which can be null when the caller doesn't care. The overload without it stays. insertAllFieldValues gets the same treatment with a DBRow* storedRow: the rowid first, then the named fields. Every caller of both functions needs a look and updating, the tests included.

For inserts, an empty text in the rowid alias column currently goes into the statement literally. With an INTEGER PRIMARY KEY that probably fails or stores a bad key. stringForInsertRowIntoTable should therefore drop the field named rowidAlias when its value is the empty text, and let SQLite assign the next rowid. The parameter defaults to empty so existing callers keep compiling. addBlankRows should likewise skip the table's rowid column.

Tests should pin down several things. A write to a missing rowid returns kRowGone, sets exactly rowNoLongerExistsMessage(), and leaves no 'lost' value behind. The stored value should match SQLite's affinity conversions: 450 into REAL gives 450.0, 7.0 into INTEGER gives 7, 1e3 into NUMERIC gives 1000, and the number 450 into TEXT gives 450. NULL should read back as no value, and non-numeric text should stay as typed. Each of these should be cross-checked with quote() in a direct query. updateFieldValues on a deleted row should now expect kRowGone, and insert calls should pass the new storedRow argument.